Picking a damaged background guide image can bring the whole program down. This happens when the file is chosen in the panel, dropped on the stage, or named by a show that is reopened at start-up. Cut-short files, files that fail a checksum, and files whose headers claim absurd or zero sizes should all be treated like a missing file. The current guide should stay, no change should be announced, and a show that names such a file should open without the image. The guide should appear once the file is whole again.

Today BackgroundGuideController::setBackgroundGuideImage and BackgroundSlice::loadImage both call juce::ImageFileFormat::loadFrom. loadImage checks existsAsFile first. The framework's PNG and JPEG readers let a library error carry on past its error handler, so a damaged file can end the process instead of giving a null image. A header that claims huge dimensions is also a problem, because it can make the reader try to allocate rows far beyond anything the stage can show.

My fix is to decode PNG and JPEG myself with libpng and libjpeg through a small ImageFiles module. Each library error longjmps back to a frame that still exists. Sides are capped at the stage's longest side, and the pixel count is capped at 2^28, which is 1 GiB as 32-bit pixels. The framework addresses image lines with int byte offsets, so it could not take 2 GiB anyway. I could try wrapping the framework call or checking the header up front, but neither stops a fault in the middle of decoding. Owning the decoder on every platform also makes the behaviour the same everywhere. Good files should decode to the same pixels, premultiplied where there is alpha. Both call sites switch to ImageFiles::decodeFile. The existsAsFile guard in loadImage goes, since decodeFile already gives a null image for a missing file or a folder.

The edge cases I need to cover are these:
- a PNG cut inside its IDAT
- a PNG with an inverted byte inside IDAT
- a PNG that stops right after IHDR
- a PNG claiming 60000 by 60000 while carrying only ten rows
- a zero width
- a JPEG cut in its scan or in its Huffman tables
- a JPEG claiming 65500 by 65500
- a JPEG with a damaged frame header

Each of these must give a null image without crashing.

The controller test builds these files from ImageFixtures helpers: encodePng, encodeJpeg, cutShort, withByteInverted, and the claiming-size helpers. Each case runs in a child process through inChildProcess, so a decoder fault kills only the child and shows up as a non-empty result. Inside the child, I first set a good guide. Then I check that choosing the damaged file keeps the same guide pointer, fires no guideChanged, and that a BackgroundSlice naming the file fails loadImage. Separately, a start-up test opens a show whose guide file is truncated and expects no guide while the bgImage node stays in the document. After the file is written whole, resetFromDocument should bring the guide back with uid 31 and bounds of 200 by 150.